Today the local scan, the uploader, the downloader and their block readers each allocate buffers of their own and keep them for their whole lifetime. A session therefore holds several sets of large buffers that are rarely all in use at the same moment. I want the scan, the lookups and the transfers of one session to take buffers from one shared supply and give them back when done, so a session's memory use stays bounded.

Right now `scan` takes only the folder. Its Describer builds two block readers, and each reader makes its own chunk-sized buffers on first use and keeps them from job to job. The Uploader, the Downloader's copy buffer and the session's own looks each do the same, so every component holds memory that sits idle between jobs. The block reader is getting an optional shared pool. `scan` has to accept one too and pass it through the Describer to both of its readers.

I make the parameter a `const std::shared_ptr<model::BufferPool>&` with a default of nullptr. That keeps existing callers and tests working, and a null pool means each reader falls back to a pool of its own, matching how the block reader treats nullptr. Being a shared_ptr, the pool lives as long as any reader holding it. The header comment should say where reads get their buffers. Tests should cover a scan with and without a shared pool and check that both produce the same LocalScan. A shared pool must also not hold back buffers once the walk is over.